Sizes written in larger units come out wrong whenever the fraction has leading zeros: 1050 bytes in kilobytes reads "1,50" instead of "1,050". Negative sizes are also garbled because the sign can appear twice or in the wrong place. The text must give the true value.

Today SizeInUnits joins bytes / unit and bytes % unit with a comma. The remainder is really the digits after the comma, but QString::number drops its leading zeros. So 1050 in units of 1000 becomes "1,50", and 1005 becomes "1,5", which is a different quantity. A negative value has another problem: C++ division and remainder both keep the sign. That gives "-1,-50" for -1050, and "0,-50" for -50, where the integer part loses the sign altogether.

I will work on the magnitude as quint64. I compute it as 0 minus the unsigned cast, so the int64 minimum does not overflow. I then put a single "-" in front and zero-pad the remainder. The width is the number of decimal digits of unit minus one, which assumes units are powers of ten. A test should pin down 1050 → "1,050", 2000 → "2,000", -1050 → "-1,050" and -50 → "-0,050". The parser, probably SoftSizesFromText, still needs a check that it reads padded fractions back to the same bytes.